Uninstalling leaves empty folders behind. The installer creates folders the uninstall log never mentions: the destination and its parent folders made for the first file, the Start menu group folder for shortcuts, and the extra folders the script asks for. Because they are not logged, uninstalling leaves them on the machine. I want every folder the installer creates to be recorded and removed on uninstall when it is empty, while folders that still hold unrecorded files stay. The uninstall should also report what it could not remove, so the user and unattended runs can tell that something was left.

Today the end-to-end Windows test installs two components, reads the log back and uninstalls. The recorded actions begin at the year folder and include no folder for the shortcut group or the script's additional folders. `CreateAdditionalFolders` is called with just the folder list and the system, so it cannot record anything. The test even has a comment that treats the script's `Mentés` folder being left behind as expected. The test also builds an `UninstallScope` by hand: protected folders from `WellKnownFolders()`, in-use records from `OtherInstallationsActions(uninstallLog)`. The form's uninstall page does the same thing and ignores the result of `UninstallApplication`.

The folders stay because they are never written to the log. The uninstaller only undoes what is recorded. I think walking up from each deleted file and removing empty parents would be the wrong fix, because it could remove folders the user or another product already had. Recording a MakeDir at the moment a folder is actually created is more precise. So `CreateAdditionalFolders` takes the action list, the form passes `installActions_`, and folder creation for the first file, for the shortcut's group and for the log itself gets recorded too. In the expected list the destination's MakeDir now comes before the year folder's, `links` comes just before its icon, and `year\Mentés` comes last, because additional folders are made after the registry and install-log steps.

On the uninstall side I want one place that builds the machine's scope. I'll call it `MachineUninstallScope(logPath)`, so the form and the test can't drift apart. `UninstallApplication` should return an `UninstallOutcome` with `Failures` and `Kept`. The system calls in the fake now return the system's refusal text instead of void, so failures can be named. The form then logs each failure as an event. In silent mode it marks the exit code as failed, and otherwise it shows a warning listing what was left.

There are some edge cases. `Mentés` is removed only because it is still empty; the year folder holds the unrecorded `install.log` and `install.dat`, so it must stay even though it has a recorded MakeDir. The destination stays for the same reason. Removing an empty folder cannot harm its contents, so a failed folder removal should count as a leftover, not a crash. The order also matters: children must be undone before parents, which the reversed replay should probably give. Path comparison moves to the file system's upper-case names, which helps scope checks match differently cased spellings of the same folder.

The integration test should also check that `undo.size()` still equals the expected count. That catches any extra MakeDir lines that show up without being accounted for. Both `outcome.Failures` and `outcome.Kept` must be empty for this clean single-install machine. Afterwards the shortcut folder and `Mentés` must be gone, and the install log, status file and year folder must remain.

The log-file unit test has to change as well. When the log's own missing folders are made, they appear as "Make Dir:" lines after the run's actions, in order from outermost to innermost. The fake machine gains refusals, keys holding unrecorded values and a table-based path system, so failure reporting can be tested without touching a real disk.